The sky dome's bounding sphere sits off-centre. Its vertices are not spread evenly around the dome centre. Each pole repeats once per segment, and each ring repeats its first vertex to close the seam, so the vertex mean is pulled towards the seam side. Anything that takes the bounding-sphere centre from the vertex mean then puts it away from the camera-centred dome. I want the sky mesh rebuilt so that its vertex mean is exactly the dome centre, with no change to how it looks from inside.

SkyModel builds a UV sphere of radius 700 with 32 segments and 16 rings. It emits a full grid of vertices for j from 0 to rings and i from 0 to seg inclusive. Every vertex on ring 0 and ring `rings` collapses onto a pole. The i == seg column also duplicates the i == 0 column at theta 0. The two poles balance each other, but the extra seam column adds one more vertex at theta 0 on every interior ring. That biases the mean towards +z. The bounding-sphere centre is the vertex mean, so it drifts off `c`. The degenerate pole triangles are currently dropped by a cross-product length test.

I will emit each pole as a single vertex with an exact (0, ±1, 0) unit, not sin/cos of phi, so floating-point error cannot nudge it. Each interior ring gets exactly `seg` vertices with no closing duplicate. An `index(j, i)` helper maps grid coordinates to these vertices: rows 0 and `rings` go to the pole vertices, and i wraps modulo `seg` so the last quad reuses the ring's first vertex. With shared pole indices, a degenerate triangle now shows up as a repeated index. So I skip triangles with any two equal indices instead of relying on an area threshold. The inward-facing check against `c` stays as it is. One thing needs a look: the seam column's u coordinate now runs from (seg-1)/seg back to 0 across one quad. The sky texture and its sampling probably need to tile horizontally for that seam to look right, which is likely why the noise code is gaining separate x and y tiling periods.

A test should pin down that the mean of the sky vertex positions equals `c` within a small tolerance. It should check the vertex count is 2 + (rings−1)·seg. It should check there are 2·seg·(rings−1) triangles, none with repeated indices, and that every triangle faces the centre.